Opening a large spell file takes far too long. The body is read a few bytes at a time, with two reads per node record and one per word entry. The progress bar is updated after every single record, and each node passes through a temporary copy before it reaches the trie. Loading should become much faster. It must still reject every malformed file it rejects today, report the problem in a readable message, keep the progress display moving to the right totals, and never read beyond the bytes the file actually has left.

Today `ReadSpellBody` pulls the two counts with one `Read` call. Each node record then costs two more calls: the child count, then the rest it implies. The record is decoded byte by byte through `ReadLittleEndian` into a `TSpellNode`, whose `ChildLetters` and `Children` vectors are resized each time, and handed to `AppendNode`. Every record and every word entry also calls `Step`. In the caller, `Step` sets the progress position. Afterwards `CheckReadTrie` walks the trie again through `ForEachChild`, with a fresh `std::array<bool, 256>` per node and a separate `linked` vector.

The cost is per item. There is a `std::function` call plus a stream read for every few bytes, a UI update per item, and vector churn per node. So I want a small reader that serves fields out of large reads. When the remaining byte count is known, it reads up to 64 KiB at a time but never past `Remaining`. When `Remaining` is `UINT64_MAX`, there is no end to respect, so it falls back to reading exactly what each field needs. The buffer is sized at one chunk plus `kMaxRecord` plus four bytes, so a record never has to straddle a refill. Because of that slack, I can load every field as four bytes with `memcpy` and mask it to its width instead of looping over bytes. That only holds on little-endian machines, so a `static_assert` should state the assumption. Reading the whole file into memory would be simpler, but it costs a copy of the file. The chunk reader keeps memory bounded.

Node records should go straight from the buffer into the trie through a new `AppendRecord` on `WordTrie` that takes the interleaved letter and index bytes. It reads each index as four bytes and masks it, which is fine because a letter or the word number always follows. The structural check moves into `WordTrie::FindFault`, which can work on the internal layout directly. `ReadSpellBody` turns a non-empty result into `Fail`. `ReserveNodes` gains a child-link estimate: the bytes left after the minimal size, divided by `wn + 1`, or 0 when the size is unknown. That lets the child pool be reserved once.

Progress becomes `Position(done)`, called every 4096 items and at the end of each section. The counter runs across both sections, so it still ends at the total given to `Total`. The caller's lambda then just sets the position. The header comment and declaration change to match, and `CheckReadTrie` goes away. Any remaining users of it still need a look.

Some things move. Child index range errors are no longer raised while reading a record; `FindFault` reports them after the whole body is in. The root's word check now runs right after its letter check. A short file in the known-size mode fails inside the reader with "the file ends in the middle of the body" before anything is read past the end. The known size must therefore be exact. `StreamBytesLeft` counts buffered bytes even when `StreamPos` is 0, which means the load is used up. That overstates `Remaining` and would let a chunked read overrun, so it has to be fixed alongside.

Tests should show that the same file loads to the same trie with `Remaining` known and with `UINT64_MAX`. They should cover node widths from 1 to 4 bytes, a node with 255 children, and bodies longer than one chunk, so that records cross a refill. Truncated bodies must fail in both modes. Every structural fault should still be reported: bad parent, bad child index, repeated letter, unlinked or unreachable node, mismatched word numbers, and a root carrying a word. `Position` should be called with the final count after each section.